When a PDF is converted, the output folder gets the page images and a book index (JSON), but nothing a screen reader or a plain browser can use to read the book as text. The index also lacks the document's title and language. I want every run to also write a plain HTML text version next to index.html, whose links it follows. It should carry the book's title, language and description as the PDF gives them, and fall back to the file name when there is no title. This makes the converted book accessible and searchable without images.

Right now `readDocumentIndex` fills the job with the outline, mapped to book positions, and the page labels. After every page is done, `writeBookIndex` moves those into a `BookIndex` together with each page's text. It serialises the result with `bookIndexJson` and writes it with `writeFileBytes`, printing the error and returning 1 on failure. The document's title, subject and `/Lang` are never read, so the index has no name or language and there is nothing to build a readable HTML page from.

The reading belongs in `readDocumentIndex`, since the session is open there. I'll store a `DocumentFacts` on `ConversionJob`, filled by `documentFacts(session)` in the book sources. If the PDF gives no title, whether from info or XMP, I fall back to `titleFromPath` on the input path, so the heading is never empty. Title and language then go into the `BookIndex` itself through two extra aggregate fields, so the JSON and the HTML agree. The subject is only used as the HTML description, so it stays on the job.

I'm writing the text version from `writeBookIndex` rather than as a separate step. That thread already owns the finished index in page order, which keeps output identical whatever the worker count. The write-and-report code is now needed twice, so I'll pull it into a small `writeTextFile` helper over a `std::filesystem::path`. `writeBookIndex` then returns 1 if either file fails. Because of `&&`, the text version is skipped when the JSON write fails. The poster link should appear only when a poster really exists, so I check `is_regular_file` on `posterPath` with an `error_code` and treat an error as no poster. The HTML lives beside the index, named by `kTextVersionName`, since the tool places it beside index.html and follows its links.

`BookIndex` needs `title` and `language` after `text`, in that order, for the brace initialiser. `bookIndexJson` probably has to emit them, and `text_version.h` must supply `TextVersionFacts`, `textVersionHtml`, `titleFromPath`, `kTextVersionName` and `kMaxTitleBytes`.

Tests should cover:
- A PDF with no title is named after its file.
- `/Lang` reaches both outputs.
- The poster flag follows the poster file's existence.
- The HTML bytes are identical across worker counts.
- A failed write gives exit code 1.